The MKV writer's public interface uses lowerCamelCase method names such as writeSize, outputPosition and closeOutput. The file-access base methods it builds on, such as the position and open calls, and the muxer and reader code that use it, are being moved to UpperCamelCase. That leaves the writer as the one class whose calls read differently from everything around them. Callers end up mixing two styles in a single expression. The writer's methods should follow the same PascalCase convention as the rest of the muxing code. Behaviour, signatures and documented semantics stay exactly as they are.

The writer header declares its whole surface in lowerCamelCase: outputPosition, writeUnsigned, writeSize, writeId, the element writers, writeFloat32, writeVoid, writeMasterHeader, writeRaw, copyFrom, flushOutput, seekOutput, closeOutput, writeFailed, failureSystemCode, the static signedLength and the private fail. The neighbouring code is switching to UpperCamelCase. The muxer now calls IsOpen, DiscardOutput and CloseOutput. The file class uses Open, Size, Close, InFile and ReadBytes. The inline outputPosition already has to call the base class's renamed Position(), so the header has to move with the rest or it will not compile.

I am renaming every method in the declaration, including the private Fail and the static SignedLength. Leaving those two lowercase would keep the split inside a single class. I considered keeping the old names as forwarding aliases for a transition period. That would double the interface and invite new callers to pick either spelling. Every caller lives in this codebase, so a straight rename is simpler. Member variables keep their m_ prefix and are not touched. Parameter names, types, const qualifiers and the comments describing behaviour stay the same. This includes the 801 throw on a failed copy read, the Void minimum of 2 bytes, and the size-field length limit of 8.

The definitions in the writer's implementation file all have to be renamed to match, including the internal calls to fail and signedLength. The muxer presumably inherits from or uses the writer, since it calls CloseOutput and OutputPosition unqualified. Its calls change together with it, as do the writer tests. I still need to check any other users, such as the reader or another muxing path, for lingering lowercase calls. One risk is a derived class that declares its own method with an old lowercase name that used to shadow or overload a base method. After the rename it could silently stop lining up. A full build and a grep for the old names should catch that.

No new test logic is needed. The existing writer tests, which cover size fields, IDs and elements, exact Void lengths and buffered position with seek write-back, only change the names they call. They should produce byte-identical expectations, and that pins down that the rename altered nothing observable. The test fixture's helper becomes Written for consistency, but its behaviour stays the same.